Closing the main window always hides it to the tray and keeps the process running. When the tray icon could not be created, or nothing on the desktop shows it, the app is left alive with no way to reach it. In that case closing the window should quit properly and run the usual quit steps, such as stopping the VPN. A close should also let the page save what it shows before the window goes away.

Right now `handle_window_event` sets `close_to_tray_pending` when "main" closes while not quitting. `decide_exit_request` then consumes that flag and returns `prevent`, and nothing checks whether a tray exists. I'll give `decide_exit_request` a target argument, tray or nowhere, so the policy stays a pure flag exchange that the table test can drive. The flag must still be consumed in both cases. With no tray, the decision falls through to `run_quit_steps_then_exit` and sets `quitting`. `handle_exit_request` works out the target itself, and only when a close to the tray is pending and we aren't already quitting, because asking the desktop whether the icon is reachable may take a bus round trip. A missing `app.tray` also counts as nowhere, and I'll log an info line saying so.

Separately, the window manager's close request gets its own guard, `handle_close_request`. It applies only to "main" when not quitting: it asks the page to save, and if that times out it closes to the tray itself. The run loop and host need an `on_close_request` hook. Tests should pin down the new "closed without a tray" case. With no icon they should also check that the exit is not prevented, that `quitting` is set, that the VPN stop is logged, and that the log message appears.